The storage listener and the query/retrieve client are each meant to cut off a hostile peer and say why. Two cases may still slip through and need tests. First, a sender whose association request is cut short makes the listener's own accept call fail. The user should see that failure reported, and the sender should get no answer. Second, an answer's time limit can probably still be stretched: by an answer that goes past 1 MB and keeps sending fragments, or by one fragment trickled a byte at a time. Both should end at the same "дольше допустимого" bound.

The hostile-sender test for the listener starts a listener on a thread and connects a DcmSCU through peers::associateForStorage. It then sends one of the peers::HostileMessage kinds and expects three things: nothing comes back, the last reported error contains "отправитель прислал", and an ordinary storescu is still served afterwards. Every case it covers reaches the point where an association exists. It has nothing for a peer that breaks the listening call itself. In that case the failure happens in accepting the association, before any of the listener's checks on the first message. I want a test that the user is told about that failure as well, and that the listener still serves the next sender.

I can't produce that sender with DcmSCU, because DcmSCU always writes a well-formed request. So the sender thread needs a second path. It opens a plain QTcpSocket to the port and writes a fixed 10-byte association request that stops short, then waits up to 30 s to see whether any bytes come back. I mark this row with -1 in the existing `message` column, so the column stays an int and the other rows are unchanged. The expected text now differs from row to row, so I add a `said` column. The three existing rows keep "отправитель прислал", and the new row expects "Ошибка приёма соединения: DUL Illegal". The assertion then checks for `said` instead of the fixed string. The rest of the test stays as it is: sent must be true, answered must be false, an error must arrive within 10 s, and storescu must still succeed. So this row also pins down that a failed accept leaves the listener able to take the next connection. The listener code has to turn the failed accept into that message, and I still need to check how it reports such a failure today.

The second group of tests is for answers a server sends back to a search or retrieve. In the test these are held to a bound of 2 s, and an endless stream of empty fragments already counts as "дольше допустимого". Two kinds of answer probably still stretch the bound. The first grows past the answer's 1 MB limit and keeps sending fragments. If the time allowed grows with the bytes received, 64 MiB would earn it more than a quarter of an hour, even though an answer that large is refused anyway. The time it earns should stop growing at the 1 MB mark. The second kind sends one fragment a byte at a time. A time-out that restarts on every read never fires, and the whole trickle would take 100 s. The bound has to hold inside a fragment as well as between fragments.

Both new answer rows need new HostileMessage kinds in the peers helper, EndlessLargeAnswer and TrickledFragment. Both expect the same "дольше допустимого" text as the existing endless-fragments row, because they are the same failure reached by different routes.

The client's reading loop has to measure time against one deadline for the whole answer. That deadline must not be renewed by more data arriving, or by data arriving once the size limit is passed. The tests check for exactly this: the client gives up within the 2 s bound and reports the same time-limit message in each case.